The vendor list refresh compares the local MAC.CSV file's time with the server's Last-Modified as local wall-clock times. Around the summer-time change, in the hour that repeats, a newer server list can look older, so it is not fetched. Compare the two as real instants so that time zones and summer time cannot get the order wrong.

Today MacListNeedsFetch takes a TDateTime and compares it with FileModifiedLocal, which turns the file's st_mtime into a local wall-clock value. The server date is presumably converted to local time in the same way. When summer time ends, one hour of wall-clock time happens twice. A file written at 00:30 UTC shows as 02:30 local in CET, and a server change at 01:15 UTC shows as 02:15. The newer list then looks older and is skipped. Converting both sides more carefully would not help, because local time loses the information that orders them. So I compare Unix seconds directly. FileModifiedUnix returns st_mtime as it is, and the server date arrives as std::optional<int64_t>.

There are two edge cases. A file that is missing still means fetch. A missing or unparseable Last-Modified becomes nullopt and means no fetch, which matches the old behaviour of treating it as older than any file. An equal time also means no fetch. Callers need to parse the raw header into an instant. The header then no longer needs IdDateTime.h, but it needs <cstdint> and <optional>. The tests should set the mtime for each row and cover both orders of the repeated CET hour, under several TZ values.